Notes exported as an .ics file cannot be relied on to make their way back through the CalDAV server. A user who uploads the exported journals with another client, one resource per journal, should find that the server accepts each of them and that another computer syncing that collection ends up with exactly the notes that were exported. This applies to plain text and to rich-text notes, including non-ASCII content. Nothing checks this round trip against a real server today, so a broken export could go unnoticed until a user loses formatting or gets a refused upload.

The Radicale sync tests already cover phone-made entries, our UID turning up under another name, races, refused tokens and half-finished servers. None of them starts from the .ics the exporter writes. Export and sync are separate paths. If the exporter writes a VJOURNAL the server rejects, or one whose day, body or rich text does not survive, a user who moves notes this way would see a failed upload or a changed note. I want a test on the Radicale suite that runs that full path.

Plan: computer `a` saves two days through its store. One is a plain note with Chinese text, the other is raw RTF with bold, so both the plain and the rich representation get exercised. I call `notes::ExportNotes` with `ExportFormat::Ics` into a file in `a`'s directory, with no range filters, and check `ok`, showing the error if it fails. Then I parse the file with `icalparser_parse_string` and wrap the result in `notes::ical::Component` so it is freed.

Next I imitate another client uploading. For each VJOURNAL I build a fresh VCALENDAR with VERSION 2.0 and a PRODID of its own, then add a clone of the journal. I serialise it with `icalcomponent_as_ical_string_r` into a `notes::ical::String` and PUT it at `HrefFor(JournalFileName(day))`. I take the day from `notes::JournalDay` and normalise it through `NoteStore::DayKey`. Using our own naming for the href keeps the test about the content and not about foreign hrefs, which `ourUidUnderAnotherName` already covers. Taking the day from the journal, not from a list I already know, also checks that the exported DTSTART reads back to the same day. On failure I report the day, HTTP status and message, so a server refusal is easy to trace. I count the PUTs and expect exactly two, which catches an export that drops or duplicates a note.

Last, `b` syncs with `RunSync` against the same collection. The sync must be done with `downloaded` equal to 2, and for each day `b.stored(day)` must equal `a.stored(day)`. Comparing stored bytes, not rendered text, is what pins down that the RTF survives intact.

To support this, the file needs the note_export and note_journal headers, and the new slot has to be declared in the private slots. I am assuming the `Computer` helper exposes `dir`, `store()` and `stored()` as used here, and that the ical wrapper and libical headers are already available in this file. Both still need a check. If the exporter or the import path cannot round-trip one of these cases, the fix belongs there and not in the test.